The search and reduction engine keeps its scratch state in file-scope globals: the prune model, domain levels, witnesses and learning boards. That ties every solve to one hidden copy of that memory. We want the question-solving entry points to run against scratch memory that the caller supplies and can see. Solving would then no longer depend on globals.

Right now solveQuestion and solveOrShowAnswer take only the GameState. They call searchUp on game.cells, and when a format is found they call searchDown on game.alternateCells. Those searches reach into file-level arrays in the search code, such as searchModel, searchLevels, lexDomains and witness, and the reduction code has its own statics too. Since the search draws progress frames and runs input callbacks on the same stack, hidden globals make the ownership of that memory hard to follow. I'm threading a workspace reference through rather than making the arrays local. They are sized by kMaxCells, which is probably too large for the stack, and a caller-owned object also makes the sharing explicit.

In this file the change is mechanical. solveQuestion gains the workspace parameter and passes it to both searchUp and searchDown. solveOrShowAnswer forwards it. The message handling, releaseCellGivens, and the alternate-solution comparison stay as they are. Every caller of these two functions needs updating, and the header declarations still need a look. The equivalence tests can adapt the new signature through a wrapper that supplies the game's workspace. They should pin down that solve results, alternate verdicts and stopped runs match the reference exactly.